All playback and offline-render state lives in process-wide globals: the output ring, the playing song pointer, the voice pool, the sample rate and the ramp settings. Only one song can ever be rendered or played at a time, and tests and tools cannot keep two renders apart. I want that state owned by an output stream object that each entry point receives explicitly, so several streams can exist side by side. The offline-render tests must keep checking the same things against the new calls: that pieced renders match, that the stream equals what the ring receives, and that bad inputs are refused.

Today the offline-render tests drive free functions that reach into globals. `BeginOfflineRender(song, rate)`, `RenderOfflineFrames(pcm, n)` and `EndOfflineRender()` all work on the single `outputRing`. The test that compares offline output with playback sets `sampleRate` directly, calls `ResetSongState(song)` and `ResetChannels(song)`, and stores the song in `outputRing.playingSong`. It then allocates the ring and mix buffer and calls `RenderBlock()` until `writeBlock` wraps back to 0. Because everything is global, nothing can render two songs at once, and one test can leak state into the next.

The cause is that ring state, mixer state and "which song is playing" are spread across module-level variables. The fix is to gather them into a stream object holding a `ring` and a `player`. The player holds the `song`, the tick handler and a `mixer` that carries the voices, `sampleRate`, `rampLength` and `rampReciprocal`. Every entry point then takes the stream, or just the part it needs. Ring allocation only needs `ring`, and song and channel reset only need `player`. I am not adding a thin global shim around the old signatures, because that would leave a hidden single instance and defeat the goal. The tests should name the state they touch instead.

For these tests I use a shared fixture accessor that returns one test stream, so every call site passes it the same way. It goes in a support header that the render-block, size-output and render-thread tests also include. The change in `RenderInPieces` and in `TempoFromTheFirstRowSizesItsOwnTick` is mechanical: thread the stream through begin, render and end. The parity test needs one real reordering. `ResetSongState` and `ResetChannels` now take the player and probably read `player.song`, so the song has to be assigned before they run, not after as it is now. The `memcmp` checks against the first 88400 frames and then 30 blocks of 884 frames stay the same, but now read `ring.ringSamples`.

The refusal test holds the edge cases. Rendering before anything has begun must fail and leave `pcm` untouched. A null song, a zero rate or a negative rate must be refused. A stream whose `player.song` is already set to another song must not be taken over, which is how "playback holds the ring" is expressed now. After a successful begin, a null buffer or a negative count fails, and zero frames succeeds without writing. After `EndOfflineRender`, `player.song`, `ring.ringSamples` and `ring.mixAllocation` must all be null, and a further render must fail again. I keep every one of these checks, moved to the new fields.

Other code has to change with this. The tick handler signature moves from taking a `Song*` to taking the player, so the render-block test's logging handler reads `player.mixer.voices[0]`. The render-thread tests pass the stream to `OpenOutput`, `StartPlayback` and `StopPlayback`. The size-output test reads ring and mixer fields from the stream, and its high voice index changes to 63, probably because the pool size per player is smaller now; I should confirm that against the mixer definition. The production sources behind all these functions also need auditing for leftover references to the globals.

The tests should pin down that rendering in uneven pieces gives the same PCM as one piece. They should also check that the offline stream is byte-identical to what the ring receives, including across the second lap. `tickSamplesLeft` should follow the first row's tempo, and teardown through the stream should leave nothing allocated or attached.